Formatting an eight-digit policy code currently hands back a heap-allocated string, and the report lines are built from such strings. Producing a code should not need allocation. It should yield a fixed, null-terminated buffer of eight upper-case hex digits, and reports and the round trip must stay unchanged.

Right now FormatPolicyCode returns a std::string, and Block passes it straight to WriteReportLine. FormatPolicyValues works the same way. The code always has exactly eight upper-case digits, so a growable string is more than it needs and brings allocation into the report path. I want the formatter to return a small value type with a fixed char array, digits, that is always null-terminated. Block and Restore would then write through dedicated helpers, WritePolicyCodeLine and WritePolicyValuesLine, so they no longer build temporary strings. With those helpers in place, WriteSavedPolicy is redundant. I prefer a returned value over a caller-supplied buffer because it keeps call sites one expression long and leaves no buffer size for callers to get wrong.

In the unit tests, the pack cases should compare with EXPECT_STREQ against digits, which proves the terminator is in place. The round-trip test should build its std::string from digits before parsing, so it still checks that every value 0 to 15 in every field comes back unchanged. Whether the report bytes match the old output still needs checking through the end-to-end command tests.